Setting or removing a book's password should be an ordinary step of the book's undo history. Ctrl+Z should take it back, Ctrl+Y should bring it back, and both the menu and the status bar should name the step, as they already do for movements. The history travels with the saved book, but it does not keep the password itself. So when a reopened book undoes a password removal, the password cannot return. The book should stay without a password, and the user should be told so plainly instead of being left to guess.

The UndoKeys tests already check that Ctrl+Z and Ctrl+Y take steps from the book's windows and report them in the status bar, for example "Επαναλήφθηκε: Νέα κίνηση …". The password is a change to the book that these tests do not yet cover. Nearby work moves the import into the same history, so the password should follow. Setting it should appear as "Ορισμός κωδικού" and removing it as "Αφαίρεση κωδικού". The password action's handler probably has to record the step with those descriptions. I still need to check how it reaches the history.

The awkward case is a reopened book. The history is saved with the book, but the password itself is not kept in it. After the book is saved without a password and opened again, the top step still reads "Αφαίρεση κωδικού". I could drop such steps when the book loads, or refuse to undo them. Both would break the rule that the history lists the same steps before and after a save. Instead I let the undo run. It leaves protectionForm() at Plain, moves the undo label down to "Ορισμός κωδικού", and shows an Information message. That message starts with the step's name on its own line and says the book stays "χωρίς κωδικό". Within one session, undoing and redoing must give back exactly the password that was set, and protectionForm() must return to Modern.

There are two edge cases. A password step must not touch the movements, so after the redo LogTable still holds its one record. Opening the book must not wipe the history, so the undo label after Open must match the one before the save. I also need QCoreApplication::sendPostedEvents() after Open so that the labels are updated before I read them.

The test should pin down each of these points. It checks the undo label after setting the password and after removing it. It checks the status text on undo, the password and protection form after redo, and the record count. After Save As and Open it checks that the label survives and that the undo leaves the book Plain with the earlier step next in line. Last, it checks the icon of the message, that the text begins with "Αφαίρεση κωδικού\n", and that it contains "χωρίς κωδικό".